Flushing a file to disk currently lives as a private helper inside the file copier. The new group lock and left-work recovery code needs the same durable write, and it should behave identically everywhere. The goal is one shared implementation instead of scattered copies.

Right now the copier keeps its own flushToDisk in an anonymous namespace. It runs fflush on the stream and, on non-Windows builds only, calls fsync on the file descriptor it gets from fileno. On Windows it just returns true after the fflush. copyBytes uses it when syncToDisk is set and otherwise uses a plain fflush. The unistd include exists only to support this. The lock-file and left-work code both include a platform DiskSync header and need a durable flush of their own. Copying the helper into each of them would let the platform branches drift apart, so I am moving it into platform::syncStream and having the copier call that.

Here the copier keeps exactly the same behaviour. The flush result still feeds into ok, still before fclose, and the non-sync path stays a bare fflush. The unistd include and the _WIN32 branch go away from this file. I still need to confirm that syncStream treats a failed fflush and a failed fsync the same way the old helper did. A test should check that copyBytes with syncToDisk set still returns true for a good copy and that the copied contents match the source.